Today the program can only be run against a known port and speed. Users need command-line tools that search the serial ports for the cash register (trying each speed), rewrite the command files to the port and speed it finds, and convert a logo. These tools should exit with their own result instead of starting a normal run. Without them, setting up a new register means guessing.

Right now `spust` does one of three things. It handles an installation option when the command line is empty. Otherwise it parses the parameters, forwards a command to the window if asked, locks the directory for an automatic run, sets up the terminal and creates timd.cmx and glog.cmx. Then it goes on into the normal session. There is nowhere to hook in a one-shot tool. The new tool forms live only in the argument-vector form, so I only look for them when `radek` is empty. I pull the tool out of `argumenty` before `rozeber_parametry` sees the rest, so that ordinary options such as the yes/no answer or a terminal number still parse as they do now.

Placement matters. A tool can have a preparation step, and if that returns a code of zero or more it ends the run early. That step comes after the window-forwarding check and before the directory lock. The tool itself runs only after the .cmx files exist, because the register search rewrites prikaz.cmd and timd.cmx. When no tool is named, the path must stay exactly as it is today. The end-to-end tests should pin down several things. Ports are probed in order, every speed is tried before moving on, and the command files are rewritten only on "yes". sts.dat should appear only on success. When nothing is found, the run should end with the not-found code and message.